Blending a transparent pixel over white paper is only reachable through the PNG/GIF picture header, so other pixel code cannot use it without depending on that picture class. Its parameter is also named as if BGRA, though it is documented as 0xAARRGGBB. It should be a general pixel helper with accurate documentation.

Today OverWhite is declared in the TWicImage header and defined next to Decode in its source. For each of the low three bytes it computes (c·alpha + 255·(255−alpha) + 127) / 255, which rounds to the nearest value, and it leaves the top byte zero. So alpha 0 gives white and alpha 255 gives the colour unchanged. The code works. It is just in the wrong place: it is a plain pixel operation, so it belongs with ColorOfPixel and AutomaticTransparentColor. The name "bgra" also does not match the 0xAARRGGBB layout the function actually reads.

I will move the declaration and definition into that shared pixel-helper header and source. The arithmetic stays the same. The parameter becomes argb, and the comment will say the input is not premultiplied. Keeping the function where it is and having other code include the WIC header would pull in a dependency that code does not need. The WIC header's comment will still mention OverWhite, since loading uses it. I still need to check that the WIC source and every other caller include the shared header.

A test should pin these cases:
- alpha 0 gives 0xFFFFFF.
- alpha 255 returns the RGB unchanged with the top byte cleared.
- 0x80000000 gives 0x7F7F7F, which fixes the rounding.